Other code can only tell whether a menu item is being dragged by checking the drag window pointer. There is also no way to choose which mouse buttons drag items. We want a plain yes/no query and a configurable set of drag buttons, with the left button as the default.

Today `CurrentDragWindow()` hands out `Current`, and any caller that only wants to know whether a drag is in progress has to compare it to null. I'll add `IsDragActive()` as a direct boolean over `Current`. For the buttons, I'll keep a small bitmask in an anonymous namespace next to the existing state. Each `TMouseButton` sets one bit, and the default is `1u << mbLeft`. `SetDragButtons` takes an `initializer_list`, so the header needs `<initializer_list>`. The call replaces the whole set rather than adding to it. An empty list therefore leaves no drag buttons.

`CanStartDrag(button)` combines three conditions: the button is in the set, `GetAsyncKeyState(VK_LBUTTON)` reports the left button down, and a drag is active. The left-button check reads live system state, so it can only be tested with real input. I'll test it inside the existing drag test. Once the drag window appears, left qualifies and right does not. After enabling both buttons, right qualifies. I then restore left only, so later tests are unaffected. After the left button is released and the drag ends, both queries report false.